The gridsmith feature registers nine import names: gsplan, gsconfig and gsstate, each bare, "/v1" and "/v2". Today every one of them fails with "import … is not available in this build". Now that the imports exist, those names should produce real, working imports so that policies using them can run.

Right now GridsmithPlugins fills the table with an UnavailablePlugin entry for each of the nine names, and nothing else. The imports now live in the gridsmith plugin code, which exposes its own table of names and factories. I keep the placeholder loop as the base and then overwrite entries from gridsmith::Imports(). A name that Imports() does not supply still fails by name. That is why the header comment should now say "a name whose import is not in this build" and no longer say that every entry fails. Each Imports() factory is moved into a lambda whose return type is the plugin-table factory type. That way the table's signature holds even if the gridsmith factory returns something convertible rather than the same type. Each call should build a fresh import.

The test should call each of the nine entries and check that the factory succeeds. It should also check that Configure with an empty value reports the missing setting: "plan_path is required" for the gsplan names and "path is required" for the others. That shows each name is a fresh, unconfigured real import, not the placeholder.